When the simulator itself opens files while it is handling an open or ioctl, or when a signal handler runs during that time, those accesses are caught by the interposed open/openat and fd lookup. They get treated as simulated nodes instead of reaching the real system. This can recurse into the simulator or hand back fake descriptors. Any file access made from inside the simulator should go to the real system, whatever path it names.

Today DoOpen and DoOpenAt send any path that IsSimulatedPath accepts to OpenSimulated. Lookup maps any fd in range with a nonzero g_fds entry to a Node. That is right for the application, but the simulator's own work goes through the same interposed entry points. DriverOpen's state transaction and DriverIoctl's request handling may open or use files, and a signal handler may do the same. Those calls come back into OpenSimulated or into the simulated fd path. In the best case the simulator gets the wrong answer. In the worst case it reenters itself. I want a per-thread "inside the driver" flag, set for the whole of DriverOpen and DriverIoctl and exposed as DriverBusy. It has to be thread-local, not a global or a lock: other threads must still see simulated nodes while one thread is busy. A signal handler on the busy thread inherits the flag, which is the behaviour the driver header asks for.

The check goes next to the existing IsSimulatedPath test and in Lookup, so while busy every path and fd falls through to the real open/openat and their 64-bit variants. Other interposed calls that use Lookup are probably covered that way, but that needs a look. Separately, Probe indexes sc.adapters with the node's adapter, which may have gone since the open, so it now fails with ENODEV when the adapter is out of range. Tests should check three things: a simulated path opened from within the driver reaches the real filesystem, another thread still gets simulated opens at the same time, and a probe against a removed adapter returns ENODEV.